Two fixes are needed in the tile art. First, every level theme uses the same sandstone compass tile for its turn markers, so in the dungeon, garden, cave, ice, lava, beach and hall levels the marker looks like a patch of another level. Each theme needs its own opaque turn-marker floor, distinct from the others. Second, the score bar's gold trim sits behind the score line's letters and clashes with them. The trim should run along the foot of the bar, below the letters.

Right now kFrameEdge is documented as the frame panel with a gold trim along its top, and the painter puts gold in its first three rows. The score line is printed at y 462 and the bar fills the bottom row (464 to 479), so the letters cover the bar's upper rows and lie directly over the trim. I'll paint the bar as one plain dark band with sparse purple speckle and put the gold in rows 14 and 15. I'll update the constant's comment to say that, and the mock play screen has to place kFrameEdge on row 29 instead of row 28. A test should read the font's lowest glyph row, ignoring descenders, and check two things: the trim starts below it with one clear pixel, and the trim is brighter than anything behind the letters.

For the turn markers there is only one ground tile, kTurnMarkerArt, on sandstone. I'll reserve the free slots 149 to 155, one per theme, each being the same compass in that theme's own material. The painting and the level code's kCompass* mirrors must use those same indices. I prefer separate tiles to tinting one tile at runtime, since the tiles are fixed art with no recolouring step. A test should check that all eight markers are fully opaque and that no two are pixel-identical.